When someone runs the catalog update with the update database or the price list database pointed at something that is not an ordinary file, such as a named pipe or a folder, the program either calls it "not found" or tries to open it. A pipe can make the database engine wait forever. The update should refuse such a path before anything opens it. The message should say plainly why: the path is a folder, or it is not an ordinary file (a pipe, a device or a socket). A path that truly does not exist should still be reported as "not found!".

Today CatalogSync::RunUpdate checks each path with QFileInfo(...).isFile(). On failure it warns "Update database \"...\" not found!" or "Price List database \"...\" not found!" and returns UpdateDatabaseMissing or PriceListMissing. A folder fails that check, but it gets the misleading "not found" text. isFile() probably follows the file's type loosely enough that a FIFO or device can slip through, or at least be told apart badly. A pipe that reaches SQLite can block the run indefinitely. That is the real danger, so the test has to be a type check on the path that never opens the file.

The startup path already refuses pipes and folders in plain words. It uses a helper from data/Files.h, isRegularFile plus a regularFileProblem text ("it is a folder, not a file" / "it is not an ordinary file (a pipe, a device or a socket)"). I reuse those here rather than writing a second classification, so both places say the same thing. I build the message in one small lambda. If QFileInfo::exists reports something at the path, the wording is "... cannot be read: <problem>.". Otherwise the old "not found!" text stays exactly as it was, so the existing ReportsMissingFilesByTheirPaths test keeps passing. The outcomes stay the same, UpdateDatabaseMissing and PriceListMissing. Callers that act on them need no change. The update path is still checked before the price list.

The test needs a pipe that would show if anything opened it. The FifoTrap helper used in the startup tests does that: it writes a SQLite header and reports sprung() if a reader attached. I also make a folder named like a database. Then I run four cases: each odd object as the update database and as the price list, each with the other path valid. For each I check the outcome and the exact message text. Finally I check that the trap never sprang. One loop over a table keeps the four cases readable, and the outcome assertion prints the expected message when it fails.